When exporthost runs a plug-in's save in a child process, it waits only for that child to end. If the child answers but then hangs while unloading the plug-in, or something it started keeps the pipe open, the export stalls with no limit. We want such hangs told apart from a slow save and bounded.

Today waitWithoutReaping polls only the pidfd, or sleeps when there is none, until the child ends or the deadline passes. guardedSave calls it with no deadline, so it cannot notice the answer arriving on the channel. I want the child to write its whole answer first and then unload the plug-in, and the parent to read as the answer comes in. Once the result is whole, the parent should give the unload a fixed time limit. The simplest fit is an optional descriptor that also ends the wait, with a new Readable outcome. Polling it next to the pidfd in the same poll call is cheaper than a second thread or a separate poll loop. With the default of -1, poll ignores the entry, so existing callers behave as before. Keeping the pidfd at index 0 even when it is -1 keeps the logic simple.

The edge cases: POLLHUP and POLLERR must count as Readable, because EOF after every writer has gone is what the caller has to see. Once every writer of the pipe is gone, the caller stops watching it by passing -1. Otherwise a pipe whose writers are gone would wake poll at once on every pass and the wait would spin. The header comment and the enum need updating. readWaiting has to append to a buffer and report EOF. Tests should cover a normal save, an unload that hangs past the limit, and a helper process that keeps the pipe open.